The line-parsing helpers each carry their own copy of two rules: how a key is matched without regard to letter case, and which characters count as a line break. If one copy changes and the other does not, key matching and value checks can quietly disagree. Each rule should live in one place, and parsing results should stay the same.

Today `lf_skipKey` runs its own loop over `lf_upper`, even though `lf_equalsIgnoringCase` already does the same comparison. `gf_matchValue` rejects a value by searching for the literal "\n\r" set rather than using the file's line-break predicate. I want `lf_skipKey` to compare the slice `line.substr(at, key.size())` with `lf_equalsIgnoringCase`. That requires moving it below that function so the name is declared before use. The value check becomes `std::any_of` with `lf_isLineBreak`, which I still need to confirm treats exactly CR and LF as breaks, or at least the set I want here. `std::equal` already appears in the file, so the algorithm header should already be available. I still need to check whether `std::any_of` comes from the same include.

Edge cases are in `lf_skipKey`. If the remainder is shorter than the key, `substr` returns a shorter view, the sizes differ, and the result is npos, as before. At `at == line.size()` the slice is empty, so a non-empty key still fails. The one difference is `at > line.size()`. The old code computed `line.size() - at` unsigned, so it could wrap and then index out of range. `substr` instead throws. I should check that callers, probably fed from `lf_skipBlanks`, never pass a position past the end. Tests should cover a mixed-case key match, a key cut off at line end, a trailing key with nothing after it, and values containing CR or LF being rejected by `gf_matchValue`.